Each file download during an update check opens a brand-new connection to the server, with its own TCP handshake and TLS negotiation, even though all the files usually come from the same server right after the configuration itself was fetched. With many files this adds up to a noticeable delay and extra load on the server. When the server keeps connections alive, the configuration fetch and the file downloads that follow it should go over the already-open connection. This should hold on Windows and on the other platforms alike, and a test should pin it down.

On Windows, every THttpClient builds its own WinHTTP session in its constructor. It keeps the handle in TBackend::Session and sets the TLS 1.1/1.2 protocol option there when running on Windows 7 or older. WinHTTP pools connections per session. So when the update check uses one client for the configuration and separate clients for each file, or destroys a client between requests, nothing can be reused: each download pays for its own connect and TLS setup. The fix is to make the session outlive the clients.

I have two obvious options. One is to keep a single THttpClient alive across the whole check. But that ties the reuse to how callers handle client lifetimes, and I'd have to check every call site. The other is a process-wide session that every client shares, and I prefer it. The session handle holds no per-request state: the connect and request handles are still made fresh in GetOnce. So sharing it doesn't mix up the per-client fields such as Error_, InResponse_ and Aborted_. I'll put it in a function-local static, which C++ guarantees to initialise exactly once, even under threads, and keep it for the life of the process. TBackend becomes empty, but I'll keep the pimpl so the header doesn't have to change.

One edge case comes up right away. The constructor of the old code could fail in WinHttpOpen, and GetOnce then reported GetLastError() at the time of the request. That value is stale by then, and with a shared static it might have been set long before. So the shared object has to record the error at the moment WinHttpOpen fails, and GetOnce throws "Could not create an HTTP session" with that stored code. The Windows 7 protocol option moves into the same one-time setup, and the comment explaining it stays. The check on Handle moves into the early return, so the option is only set on a valid handle, as before.

The curl backend needs the same behaviour. A curl share object with CURL_LOCK_DATA_CONNECT (plus DNS) held in a static pool does that, with a mutex per lock type because clients may run on different threads. There is a catch in that backend's stall watchdog. It reads CURLINFO_CONNECT_TIME_T to decide whether the transfer is still connecting. A reused connection reports zero connect time, so the watchdog would wrongly treat it as "not connected yet" forever. Switching to CURLINFO_PRETRANSFER_TIME_T fixes that, since it is non-zero once the request is on its way, whether the connection is fresh or reused. On Windows the timeout logic in GetOnce lives on the connection and request handles, so it should probably be unaffected. I still want to look at whether any per-session timeouts were set elsewhere.

The test should show that reuse really happens end to end, not just that the code runs. The test server can already log each request with the client's port (a connections log in the state folder). I'll serve three files in one configuration and run CheckForUpdates. Then I'll collect the port of every logged request for those files, counting only the log written after the check started, and require exactly three entries with the same port. If any file opened a new connection, the ports would differ. Using distinct file names keeps the lookup from matching earlier tests' entries.

Last, a process-lifetime session is not torn down before static destruction. On Windows the TInternet handle closes at exit. That should be fine, but it is worth a look if anything uninitialises WinHTTP earlier.